When two dialsmith servers run on one machine on different ports, opening the second one's page overwrites the first one's token cookie, because browsers share cookies across all ports of a host. The first page then stops being authorized. Each server's token cookie should survive independently.

Today the token cookie has the fixed name "dialsmith_token". `token_cookie()` builds the Set-Cookie value from `TOKEN_COOKIE`, and `request_has_token` scans each Cookie header for a pair whose name equals `TOKEN_COOKIE`. Cookies are scoped by host, not by port. So a second server on the same host sets a cookie with the same name and replaces the first server's token in the browser, and the first server then rejects that page's requests. Putting the port into the name keeps the two apart. I'm turning `TOKEN_COOKIE` into a prefix and adding `Access::cookie_name()`, which appends `address_.port`. Both the writer and the reader go through it, so the names can't drift apart.

The attributes stay as they are: HttpOnly, SameSite=Strict, Path=/. Setting a Domain or Path can't separate servers by port, so a per-port name is the only thing that works. In `request_has_token` I build the name once, before the header loop. Anything else that compares against `TOKEN_COOKIE` directly still needs a check, because it would now match only the bare prefix. Tests should pin down a few things. The Set-Cookie value should start with "dialsmith_token_<port>=". A cookie with the bare old name should no longer authorize. A cookie named for a different port should be ignored. When both a foreign-port cookie and the right one are in the same header, the request should be accepted.